While the serial stream has not yet produced a complete bootloader reply, the window keeps collecting bytes. A device or line that keeps sending without ever closing a reply makes that buffer grow without limit. The pending bytes should be bounded, and the discard should be logged so the user sees it happened.

In Window1::ChkPkt, the "still collecting" outcome stops tmrProgram, logs either the M-Null message or "[Still Collecting Chars]", and returns false with InBuff left as it is. Nothing ever trims InBuff on that path. If the device keeps sending bytes that never end in the closing "K", the buffer grows for as long as the stream lasts. I'll add a cap, MaxPendingReply, set at 4096 next to MaxLogChars in the header. No real bootloader reply comes anywhere near that size. Once InBuff.size() passes it, I log how many bytes are being dropped and clear the buffer.

I check the size on this path only, because the reply branches already handle buffers they recognise. Clearing the whole buffer is simpler than keeping a tail. A tail could still hold the start of a real reply, but that case is rare and a fresh reply can resynchronise. The comparison is strictly greater-than, so a buffer of exactly 4096 bytes is kept. A test should feed 4097 bytes with no closing "K" and check that the discard message appears and that InBuff is empty afterwards. It should also check that a buffer at the cap is left alone.